The calendars dialog lists subscribed calendars but gives no control over how each one appears. I want to hide or show a calendar from the views and wallpaper with a tick box, and to pick its colour. I also want to see and settle changes that lost to the server's version, right in the same dialog.

The dialog's header declares Add, Remove and Refresh handlers and buttons, Fill, and the new-events choice. It has nothing for visibility, colour or conflicts, even though the list model now offers SetShown, SetColor, Conflicts and Settle. I'll add a cmdColor_Click handler with an m_color button that opens a colour dialog for the selected calendar. I'll also add OnItemChanged, connected to the tree's itemChanged, so that ticking or clearing a row's box calls SetShown. The button should be enabled and disabled by the same selection logic as Remove and Refresh.

For conflicts I'm embedding a ConflictsPane member (forward-declared inline) rather than opening a separate window. Its Problem signal goes to ShowProblem and its Settled signal goes to Fill. One edge case: Fill rebuilds rows and sets their check state, which would fire itemChanged and call SetShown in a loop. So Fill must block the tree's signals while it fills. A test should check that ticking a box changes the calendar's hidden state, and that a refill does not.